Two engine behaviours need fixing and pinning down with tests. First, calling `resetToDefaults()` on an engine that has already processed audio should leave it sounding exactly like a freshly constructed one at the same sample rate. Second, in No Slope trigger mode, a take can sit waiting for an onset that never reaches the trigger level, with its sweep held at Pitch/ Start. If the user switches to Normal mode at that point, the take should move to Pitch/ End. A sweep that has already fired must keep running undisturbed. Users see both problems as the wrong sound after a preset reset or a mode change.

Reset and mode switching both touch per-take state that lives across blocks. In No Slope mode a take seems to wait for the input to cross the trigger level. While it waits, the editor is fed a sweep value of Pitch/ Start. Normal mode has no such waiting stage. So when the mode changes under a waiting take, that take is probably left in a state Normal never resolves, and the sweep stays stuck at the start. The reset problem is probably similar: `resetToDefaults()` restores parameters but may leave followers, envelopes or the onset latch holding values from the earlier audio. The comment I mean to keep on the reset call says old takes stay in memory but are never read. That holds only if every read index and state flag goes back to zero, and I still need to check the engine code for that.

For the mode change, I want the fix to apply only when the trigger mode actually changes to Normal and a take is still waiting. A running sweep should not be reset or jumped. Tying this to the parameter change, rather than checking it every frame, keeps the per-sample loop unchanged.

The tests settle the boundaries. For reset, I render a one-second demo signal through an engine with `kSweepPreset` applied, reset it, and compare bit-for-bit with a fresh engine on the same input, both at 44100 and 512-frame blocks. For the mode switch, one test covers two cases. The left channel sits at 0.01 and steps to 0.5 at frame 1000, while the right channel stays at 0.01. In the pending case the trigger level is 0.9, which the input never reaches, so the last `kFeedSweep` value must be 0.2 before the switch and 0.8 after 900 more frames. In the fired case the level is 0.3, so the onset fires. After the switch the sweep must have risen past its earlier value but still be below 0.5, which shows it is running on at its own pace rather than jumping to the end.

To read the last sweep value sent to the editor, I need a small helper that searches `host.feeds` from the back for `kFeedSweep`. Filling the step input needs `<algorithm>` for `std::fill`.